When a sweep is resumed, the record is read before it is locked, and the cut length comes from that earlier read. If another run completes a row between the read and the lock, that finished row is cut off as if it were a crash's partial line. Resuming should continue exactly what is on disk once the lock is held.

Today `RecordFile::reopen` takes a `completeBytes` the caller worked out from a read done before the flock. Under the lock it fstats the file and truncates to that length if the file is longer. The gap between the read and the lock is the bug: a row another run finishes in that window makes the file longer than the stale `completeBytes`, so it gets cut. I want reopen to take the lock first and then read the record itself, through `readRecordFile`, into a `Record*`. The truncation moves into a separate `cutPartialLine` that uses the `completeBytes` from that locked read. Because the path is read by name while the fd is the one locked, I also compare st_dev and st_ino from fstat and stat so a replaced file is refused. The path is kept in `path_` for error messages.

The caller in the sweep has to reopen into `record_` and run `checkResumed` again on what was read under the lock. It closes the file if that check fails. In the existing test, a second run's reopen must still fail with "another run". The continued case should show that `read.completeBytes` matches the earlier read, and that `cutPartialLine` followed by append leaves whole rows.